The helpers that open folders and files along a path take bare true/false arguments, for example openFolderOnPath(path, true, false, refused). A reader cannot tell which flag chooses the link-following rule (that of a written file or of a read one) and which chooses listing names versus working inside the folder. Swapping two of them compiles silently and changes which links get followed. The `…At` and `…OnPath` names also duplicate each other for no reason. Call sites should state their intent by name, and every current caller must keep exactly its present behaviour.

Today the export code makes its intent hard to see. It calls openFolderOnPath with two positional bools and an optional RefusedLink out-parameter. The first bool picks the link rule, where true means a written file's rule. The second picks whether the folder is opened for listing its names. PathWalk takes a bool for the same rule. openRegularFileAt and openRegularFileOnPath are two names for one idea, split by whether the start is a descriptor or a path. The path form also takes a trailing mode and a bool for whether the last name may be a link that is followed. Call sites like (true, true) and (false, false) make reviewers guess, and a mistake there quietly changes which links are followed.

My plan is to replace each bool with a small enum whose values read as intent. The link rule becomes LinkRule::written or LinkRule::read. The folder's use becomes FolderUse::workIn or FolderUse::listNames. The last name becomes LastName::asItStands or LastName::linkFollowed. The names collapse into openFolder, openEntry and openRegularFile, overloaded on (parent, name) versus a path. The refused-link report becomes an optional pointer instead of a separate overload. I prefer this to keeping both names and adding comments, because a comment does not stop the wrong argument order and an enum does. I also prefer it to a single options struct, which would be heavier at every call for two or three choices.

The translation has to be exact. The export destination folder was (true, false), so it becomes workIn with the written rule and the refused pointer. The settings folder read for the package was (true, true), so it becomes listNames, written. The check against places in folderFault was (false, false), so it becomes workIn, read. The final "was it replaced meanwhile" reopen was (true, false), which I want as the defaults so it reads as openFolder(path). That means the defaults must be workIn and written. The same defaults let findSwaps' (true, true) become openFolder(path, FolderUse::listNames), and staging's (false, true) becomes listNames, read. In openRegularFile, the rule passed to atPath still comes from the flags: any of O_WRONLY, O_RDWR or O_CREAT selects written.

Other places need a look. Several openRegularFileOnPath calls passed 0600 as the creation mode, and the path overload should probably make that its default so the hold files keep their mode. That needs checking against the helper's declaration, not assuming. openParentFolder probably has no callers left and can go, but I want to confirm that first. Every caller of PathWalk's bool constructor also has to move to the enum.

Behaviour should not change, so the tests should pin the rules rather than the spelling. A folder reached through a link that the written rule refuses must still be reported as refused for the export destination and the settings folder. The places check in folderFault must still follow links by the read rule. The final reopen must still detect a settings folder swapped while it was being read. Creating the swap hold must still refuse a link in the last name, while the imported package's own name may still be a link that is followed.